Tests that check what the app opens rely on one process-wide workspace hook. Each test sets it at the start and clears it at the end, so a test that fails early or forgets to clear it leaks state into later tests. Each component should instead receive its opener explicitly, so tests need no global setup.

Right now the app-startup test builds its own FakeWorkspace, hands it to the static Opening::setWorkspace, and resets that to nullptr after closing the menu. If a QVERIFY before the reset fails, the slot returns early. The pointer then stays aimed at a stack object that is gone. The same pattern repeats in the settings fixture, the search panel, the screenshots and the pairing test. The cause is the global. I am moving to an Opening that the caller passes in. RecordingServices will expose opening() backed by its own FakeWorkspace and a TestOpening wrapper. HarkwellApp then reaches it through the services it already receives.

So in this test I drop the local workspace and the include. The workspace becomes a const reference to services.workspace, which keeps the later checks on what was opened working unchanged. The services also stay alive for the whole slot, so no teardown is needed.

Elsewhere, SearchFileActions::Services and SettingsServices gain an opening field. WelcomeWindowController and MirelonAuth take one in their constructors. The existing assertions on the fake workspace should keep pinning down what gets opened. It also needs checking that no code path still reads the old static.